The comment describing the typing benchmark is in the wrong place. It sits above the refresh-pass helper, where it runs into that helper's own comment, instead of above RunTyping. It also does not say that, without --wrap, each size ends with one more key and the refresh after it. Readers of the benchmark code get a misleading picture of what is measured.

Right now two comments are stacked above the refresh-pass helper that precedes RunSampleKeyRefresh. The first describes keys typed at the end of the sample: each key is timed with its pass, the title's modified-state check runs on every pass, and the median and slowest key are reported per size. The second describes the refresh pass itself. The first really documents RunTyping, which follows RunSampleKeyRefresh and starts with StartWorkbench and the optional ToggleLineWrapping. Left where it is, it reads as if it belonged to the refresh helper.

I'll move that block so it sits directly above RunTyping and leave the refresh helper with only its own comment. While moving it, I'll add a sentence saying that without --wrap each size then gets one more key and the refresh after it, pointing to RunSampleKeyRefresh. I should confirm in RunTyping's body that this is how it behaves when options.wrap is false, since the comment now claims it. This is a comment-only change, so no test is needed.